The test pictures here are each built by copying the same block: fill in a 24-bit bitmap description, allocate the pixel buffer, then loop over every pixel. Only the per-pixel colours differ between the photograph and the chart. Adding another test picture means copying that block again, and the real point of each picture gets lost in the setup. I want the shared setup written once, so each picture only says how its pixels are coloured, with identical pixel data. The chart's comment should also say what the picture is for, not predict what the generator will do with it.

Right now `Photo()` and `Chart()` each build a `GBitmapDescription` by hand. Each sets bounds to `GRect(0, 0, w, h)`, `bitsPerPixel` to 24, `rowAlignment` to 1 and `dataLength` to `w * h * 3`. Each then allocates `data` with `new uint8_t[]`, walks every pixel at offset `(y * w + x) * 3`, writes blue, green and red, and wraps the result in `GBitmap`. Eleven or so lines are identical, and apart from the sizes only the statements inside the loop differ. That is the duplication to remove.

I'll add one helper that takes width, height and a fill callable. It does the description setup and the loop, hands each pixel's byte pointer to the callable along with x and y, and returns the `GBitmap`. I'm making the callable a template parameter rather than a `std::function` or a plain function pointer. That keeps the lambdas inline, avoids type erasure in test code, and lets a lambda read outer constants if it ever needs to. The lambdas need no captures. They only read `w` and `h`, which are `constexpr` locals, and reading their values is not an odr-use, so a capture-less lambda may name them. `Chart()` only needs `h` inside the fill, for the `h / 2` colour split, so its width can be passed as a literal 64. `Photo()` keeps both constants because its gradients divide by `w - 1` and `h - 1`.

The pixel data has to come out byte-for-byte the same. The byte order stays blue, green, red at `p[0]`, `p[1]`, `p[2]`, and the offset arithmetic and row alignment of 1 are unchanged. Memory handling is unchanged too: the buffer is allocated with `new[]` and passed to `GBitmap` exactly as before, so whatever ownership that constructor assumes still holds. Width and height arrive as `int16_t`, and `w * h * 3` is computed after promotion to `int`. That is fine for these sizes, though `dataLength`'s own type is worth a glance if larger fixtures appear later.

The chart's comment currently claims it is "too sharp to be a photograph, so it keeps lossless rows". That ties the fixture to one particular generator decision. I'll reword it to describe what the picture is for: sharp one-pixel edges where any loss would be visible. That stays true however the image path treats it. I should probably check whether any test around `kPhotoBox` or the chart still asserts lossless output, and whether that assertion is still intended.

No new test is needed for the helper itself. The existing tests that draw these pictures are the check: if the generated output for the photo and the chart is unchanged, the refactor is correct. If a test compares exact image bytes or output, it pins this down directly.